Read results for HP-GL files, DXF tasks and whole-drawing loads each report outcome differently: a status field here, a reason string there, a loaded flag elsewhere, and at most one free-text message. Callers and tests are left matching exact strings such as "data over flow". These results should share one vocabulary: a result code, a list of messages that can be checked by kind, and a common Ok() check.

Today CHpglReadResult carries m_nStatus plus a single m_strMessage. CDxfTaskResult has m_nStatus and m_strReason, and the task-drawing loader returns something tested through m_bLoaded. The tests compare raw text, for example "data over flow" for an overlong number or a label flood, and they check for an empty string to mean no message. That is brittle. A single string also cannot hold more than one diagnostic. I am renaming the status to m_nCode everywhere and replacing the HP-GL message with m_arrMessages, which can be queried by kind through Says(EMsg::kDataOverflow). The DXF reason becomes m_strDiag, and the loaded flag gives way to Ok(). I am not adding an accessor beside the old fields, because keeping both names would let the two vocabularies drift apart.

In this corpus test file nothing changes in behaviour. The status streamed into the failure text, the cut-length expectation (kHpglBadLength below 6 bytes, otherwise kHpglReadOk) and the random-input check that the result is kHpglReadOk or kHpglRejected all switch to m_nCode. Other users need the same sweep: the tokeniser and read tests, the DXF loader tests, and the fuzzer, which has to compare m_arrMessages between a whole read and a piecewise read. Probably that means the message list needs equality comparison. The tests should show that rejection codes are unchanged, that overflow is reported through Says, and that a DF rejection leaves m_arrMessages empty.